The command line and the GUI each split typed name lists and line numbers on their own, and they disagree. A superscript digit such as "²" in a command-line line list is accepted as a number and then fails to convert, while the GUI skips it. Both front ends should parse these lists the same way.

Today the GUI file has `name_split` and `line_split`, and the CLI file has its own near-identical copies plus a `utf8` helper for error messages. The name splitting matches in both: full-width commas and blanks become commas, pieces are stripped, and empty ones are dropped. The line splitting does not match. The CLI version only checks `isdigit`, so a superscript digit passes and `py::int_` on it throws. The GUI version also requires `isdecimal`, which keeps exactly the pieces that int() can read.

Patching the CLI copy would leave two copies to drift again. So I am moving one set into the shared utility module as `split_names`, `split_line_numbers` and `utf8_text`, declared in the project header with the GUI's stricter digit rule. Both callers drop their local copies and call these. The GUI file also includes the project header. A test should feed "3, ²,5" to the CLI stop option and expect lines 3 and 5 with no exception. It should also check that a full-width comma and blanks still separate names.